The residual scanners each set their own minimum lengths for name keys, vendor tokens and log identifiers, as private constants in separate files. Two different limits share one name, and nothing keeps them consistent. All of these limits should live in one place, so they stay visible, consistent and easy to tune without changing what any scan finds.

Today this library sweep has its own anonymous-namespace constant, minimumNameKeyLength, set to 5. In verdict it decides whether a bare application-name match can count as a "possible" finding: appName must have at least that many characters and the normalized form of the name must equal appName. The deep scan has a constant with the same name set to 6. The app-specific folder search has separate 4 and 5 limits, and the log identifier code has another 5. Same-named constants with different values invite mistakes. I want one shared header holding these limits, each named for its own purpose, so the deep search limit cannot be mistaken for the ordinary name-key limit. I am not going to merge them into one number, because the deep scan really does need the stricter key.

Here I include the shared header, drop the local constant and compare against the general name-key limit, keeping the value at five so behaviour stays the same. The walker's entry name is also becoming an accessor in this round, so sweepLibrary has to call child.name(). Tests should pin the boundaries. A five-character app name yields a possible match here and a four-character one does not. The deep scan still needs six.